Downloads are recorded only per photo, and only the latest file is kept. A photo downloaded into more than one folder loses track of its earlier files. Each downloaded file should keep its own lasting record of which photo it belongs to and its identity on disk. Databases written by older builds must still open, and the files those builds recorded must be carried over.

Right now RealmManager::recordSchemas lists Photo, Library, LIST and DownloadedPicture. The records a realm can hold, and the tables made when a file opens, come from that list. DownloadedPicture stores one file and identity per photo, so a second download overwrites the first. I am adding a DownloadedFile record, keyed by path, that carries the photo id and the file identity. It has to appear in recordSchemas, and also in the list that bringUpToDate in DatabaseFile uses. If either list leaves it out, its table will be missing on one of the two paths.

The schema version stays the same, so older builds can still open the file, and those builds keep writing only to DownloadedPicture. So copying once is not enough. On every open of an existing file, recordDownloadedFiles upserts each complete DownloadedPicture row into DownloadedFile and leaves rows for other paths alone. Rows with an empty path or missing identity are skipped. Tests should cover three things. A pre-download file gains the table and accepts a DownloadedFile keyed by its path. An older build's later downloads in another folder become files on reopen, while earlier ones are kept. A photo with no stored file gets no row.